When a re-cut's rough-cut render fails, the whole re-cut errors out. Its new timelines and settings have already replaced the old ones, though, and the earlier movie stays beside them even though it no longer matches. A failed render on a re-cut should let the re-cut succeed without a movie and warn about it. It should also remove the earlier cut's movie so nobody mistakes it for the current one.

Today decideAndExport catches Cancelled, writes the final session and rethrows. An MP4Renderer::RenderError from renderRoughCut propagates out of the re-cut. By that point the package's timelines have already been rewritten for the new cut, and renderRoughCut's contract says a failed render leaves the earlier rough cut as it was. So the package ends up with new timelines next to an old movie that no longer matches them, and the caller only sees an exception. I'll catch RenderError after the Cancelled handler. When place.existing is false it still rethrows, because a first cut has nothing to preserve. For a re-cut it pushes a "Couldn't render the rough cut — " warning with the error text, removes the stale movie, and then falls through to writeFinalSession so the session keeps the new settings.

The stale-movie removal already lives inside removeStaleFiles. I'll lift it into a helper, removeStaleRoughCut, so this path reuses the same warning and removeStaleFiles calls it too. The header comment on renderRoughCut also needs updating. The test should check several things. A stopped render still leaves the movie untouched. A failing re-cut, for example one whose remove range covers everything so the cut list has no kept segments, returns no mp4URL, deletes the old movie, carries the render warning exactly once, and persists the new manualRemoveRanges. A later good re-cut renders the movie again.